The scripted test server can play only well-behaved peers today. A data connection always ends with an orderly close, and the control connection can send only fixed replies. That leaves two failure paths untestable. One is a transfer whose data connection breaks with a reset partway through. The other is a server that sends bytes without end and never finishes a reply. Tests need to be able to script both, so we can check that the client reports a broken transfer and gives up on a runaway server instead of hanging.

Right now a Script is a list of Steps, and each Step's Kind is Send, ReadCommand, ReadBytes, Pause, Close, SendData or ReceiveData. SendData opens a data connection on a DataPort, writes its bytes and closes it cleanly. No step ends a connection abruptly, and no step keeps writing until the client walks away. I can fake a long reply with many Send parts, but it is still finite, so it can't show that the client stops reading on its own.

For the reset I plan to add a `reset` flag on Step rather than a new Kind. The step is still a SendData in every other way: the same port, the same bytes, only a different ending. SendDataAndReset can then call SendData and set the flag on the last step. For the endless sender I plan a new Kind, Flood, with its bytes stored in `parts`. It repeats them as fast as the client reads, until the client closes, and that ends the connection's script. If the flood outlasts the server's wait limit, that should count as a problem, because it means the client never gave up. The header comments need to say this, and the usage example at the top should mention the reset variant.

The server's step runner still needs to handle both: abortive close (probably SO_LINGER with zero timeout) for the flag, and a write loop that treats the client's close as success for Flood. Tests should pin down that a reset data connection fails the transfer, and that a flooded control connection is dropped by the client within the limit.